A unit's stored picture name should only ever mean a file inside the app's Pictures folder. Today a name like "../secret.png", an absolute path, or a Windows-style "..\secret.png" can probably show an image from elsewhere on disk. Such names should show nothing, and the folder part of a path should be ignored.

The picture shown for a unit is probably built by joining the app folder, "Pictures/" and whatever is stored in Text25. That lets a stored name climb out with ".." or replace the whole path with an absolute one. I prefer to reduce the stored value to its bare file name with platform::fileNameFromPath over rejecting anything containing a separator. That way "../map.png" and "/etc/map.png" still find map.png in Pictures. A name that reduces to nothing, to ".", or to ".." yields no file. I'll put this in a small pictureFile helper in UnitRules, next to displayText, and have the screen use it.

Backslashes matter because of Windows-style names. I'll check that fileNameFromPath splits on them on every platform. The test puts a green secret.png in the app folder itself. It checks that each escaping form, including a bare "..", gives the same red result as the other refused names and never green. It also checks that the two paths ending in map.png show the blue Pictures image, and that no message box appears.